The exported MIDI file marks only where the first loop pass begins. It gives no sign of where the song ends. Tools that read the file need to know both where the loop starts and where one heard pass of the song finishes. The MIDI output should carry that end point too.

Today the MIDI export for a tune with an intro and a loop writes one meta event of kind 0x06, a marker with the text "loop". It sits at tick intro + 1, where intro comes from tune.loopIndex. The test TheFilesSayItToo gathers every 0x06 event and expects exactly that one. Nothing marks the end, so a reader cannot tell where the song's heard length stops without working it out itself.

I want a second marker, "end", at intro + pass + 1. The pass value already exists in the test, probably taken from the state period the earlier HeardLength tests check, so the end marker agrees with the heard length the rest of the suite pins down. It uses the same track 0, the -1 channel field and zero data bytes as "loop", and it comes after "loop" in event order. The writer of the MIDI events has to emit it, and that code still needs a look. The test should require exactly these two markers in this order, with the comment updated to say the file marks where the song ends as well.